The report table model has its own private helper for turning a UTF-8 string_view into a QString, duplicating a conversion that likely exists elsewhere. The model should use the project's shared conversion so string handling stays consistent in one place.

Right now the anonymous namespace in ReportTableModel.cpp defines AsQString, which wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. Its one use shown is in DisplayText, where it is the fallback when neither LocaleNumber nor LocaleDate produced text, so the raw cell is shown as-is. A local copy like this tends to drift from the shared conversion, and it adds noise to a file that is about formatting, not encoding.

I plan to include common/QtText.h and call its Q helper instead, then delete AsQString. Before switching, I need to confirm that Q takes a std::string_view and decodes as UTF-8 with an explicit length, not by relying on null termination, because cells are views into larger buffers. Other files still need a search for similar private converters. A test should check that DisplayText returns non-ASCII UTF-8 cell text unchanged for unformatted types and for fixed-format dates.